Every count a peer sends is capped at a flat 4096 items and at no more items than the form has bytes. A legitimate large array is refused even when its form is plainly big enough to hold it. I want a count accepted whenever the form could hold that many items at the fewest bytes one item can take, and still refused before anything is allocated when it could not.

Today ReadKeyArrayCount reads the count and hands it to PeerCountFits with only the form's size. That check rejects anything negative, anything above 4096, and anything larger than the byte count. The 4096 ceiling is arbitrary. The real bound is how many items the form could physically carry, and that depends on what an item is. For a value array, each item is its own numbered parameter. Its size is the name's prefix plus suffix, the item key, the decimal index digits, the six bytes of header, and the value's minimal width for its wire kind. So the header will declare ReadKeyArrayCount with an extra item-size argument, and the codec will build that argument from the entry.

To get the value width when the option is Auto, I need to know which wire Auto stands for. I'll add an AutoWire field to TValueType and fill it from AutoWire<M>() in ValueType. Keeping 4096 as a floor, with one byte per item required, keeps small counts working as they do now. Counts above INT32_MAX are still refused. Tests should pin the digit accounting with a nonzero first index and the floor boundary. Other callers of PeerCountFits, such as the fuzzer, need a look so they pass an item size too.